When two score desks save the same member's card for the same day at the same moment, nothing today checks what happens. One save might be refused, or the stored card might end up with some holes from one desk and some from the other. The wanted behaviour is that both saves go through, since a save replaces the card, and that exactly one card is left, holding one desk's whole set of strokes. We need a test that races two desks on this save, so the guarantee is pinned down and a regression gets caught.

The procedure tests already race two desks on golf record inserts in twoDesksAddGolfRecords. That test uses race::rounds, a pair of semaphores, two Desk objects and race::runTogether, then checks HD020MS for distinct sequence numbers. Nothing yet races the card save in PR_HCI020_01, which writes HD010MS. A save there replaces the member's card for the day. Run concurrently, it could probably fail with a duplicate-key error if both desks try to insert. It could also interleave per-hole updates if the procedure writes in pieces. Whether the procedure itself needs locking still needs a look, and a failing race test is the way to find out.

I reuse the same harness rather than writing new threading code. Each desk calls PR_HCI020_01 with the same date (kDay), member "00123", name, in and out course codes and AEDITSTATUS "1". All eighteen holes (AIN_HOLE_1..9 and AOUT_HOLE_1..9) carry one value, "4" for one desk and "6" for the other. Using a single value per desk makes a mixed card easy to spot. The lowest in-hole and highest out-hole of one desk's card are both that desk's value. Reading COUNT(*), MIN(IN_HOLE_1) and MAX(OUT_HOLE_9) from HD010MS should give exactly "1:4:4" or "1:6:6". Any other result means duplicated rows or mixed holes, and I print it in the failure message.

Both desks must report an empty failure and an empty refusal. A save is not meant to be refused the way a golf record can be. Each round reruns the race. Because the checks expect one row after every round, I rely on the second save replacing the first. Cleanup between rounds is probably unnecessary. The test also needs declaring in the private slots list next to the other two-desk test.